Colours in a material's diffuse block are lost on load. The 24-bit colour chunk is skipped, so a model whose materials carry byte RGB diffuse colours loads with no colour for them. The loader should keep each material's diffuse colour and tie it to the faces that list the material. The tests need a way to write such files.

Today the loader's chunk table sends 0x0011, the 24-bit colour, to ignore_chunk. Only the float colours 0x0010 and 0x0013 are read, and read_float_colour hands them to a light found by the last name read. The loader side gets a byte-colour reader and per-material block tracking. On the test side, chunk_material only writes 0xAFFF around a 0xA000 name, so no test can build a material that holds a 0xA020 diffuse block. I am adding a second helper next to it that writes the name plus 0xA020 wrapping a 0x0011 with r, g and b bytes. I could give chunk_material optional colour arguments, the way chunk_mesh_object takes a default material. A separate function is clearer, though, and it leaves every existing caller's bytes exactly as they are.

Tests should cover several cases. A material with a byte diffuse colour should reach the faces listed under that name. A float 0x0010 inside a material should count as the diffuse colour, while gamma 0x0013 should not. A 0x0011 outside any material block should not be taken as a material's colour. A failed load should probably leave nothing behind, since material names are now kept during the counting pass and released after the load.